The test file no longer builds because the counter for messages handled by the message-only window is defined twice: an older counting-only helper and a newer one that also cancels a signal. Tests that use the message window should compile and run again with one helper.

Right now the file defines `g_handledMessages` and a `CountingWindowProc` that only counts `WM_APP` messages and hands everything to `DefWindowProcW`. Directly after that comes a second block, with its own `int g_handledMessages = 0;`, described as a message-only window that counts `WM_APP` messages and also cancels the signal sent with them. Two definitions of the same global in one translation unit are a redefinition error, so nothing in the file compiles. The older helper is probably left over from before the cancelling version was written.

I'll delete the older pair and keep the newer block. Its behaviour covers what the older one did and adds the cancellation the newer tests rely on. Renaming one of the counters would also fix the build, but it would leave two near-identical window procedures that drift apart. I still need to check whether any test refers to `CountingWindowProc` by name and point it at the remaining procedure if so. After that, the file should build and the message-window tests should still see the expected count of handled `WM_APP` messages.